In the CLI run summary, the "reception summary" line prints three numbers with no explanation. Readers take the third one for a packet count, but it is the span of the packets. The line needs labels so the numbers are read correctly.

PrintSummary writes state.receptionSummary as it is, after the "reception summary: " prefix. That string is the window's own text. Its third figure is the span between the first and last packet, not a count, and nothing in the CLI output says so. I don't want to reformat or recompute the string here. The window shows the same text, and keeping one source of truth means the CLI and the window can't drift apart. So I'll add a fixed legend after the text, "(first packet | last packet | span)", with a short comment explaining why.

The edge case is an empty receptionSummary, probably when no packets were received. A legend after nothing would be misleading, so I append it only when the string is non-empty. The line otherwise stays as it was. Tests should check both cases: a populated summary gets the legend, and an empty one prints just the bare prefix and a newline. Any expected-output fixtures for this line probably need updating too.